Several benchmark programs each carry their own private copy of a median helper. Some take a std::vector and some a QList, but they all do the same sort-and-pick-middle. The helper should live in one shared place so the benchmarks compute medians identically and any fix lands everywhere at once.

Right now this benchmark defines `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For even-sized input that is the upper-middle element, not an average. At least four other benchmark sources repeat the same body, two of them taking `QList<double>` and using `at()`. I am moving this into one shared header under a `bench` namespace and pulling it in with `using bench::median` at file scope. That way the existing call sites compile unchanged, and I don't have to qualify every call or keep per-file wrappers.

The shared version has to accept both the vector and QList callers. A template over the container is probably the cleanest way to do that, though I still need to check how the callers pass their data. It should keep the by-value sort and the upper-middle choice for even sizes, so reported numbers don't shift. Empty input was undefined behaviour before and should stay the callers' concern. A small test should pin down odd and even sizes for both container types, and confirm the caller's data is left unsorted.